The two-process network games test misbehaves when the guest process does not finish within its timeout. The guest is left running, its output is read while it may still be alive, and the host's output is only reported on one failure path. In the stranger test, publishing the loopback address for "loopy.local" can clash with the machine's own 127.0.0.1 reverse record. Timeouts should clean up and report clearly, and the loopback announcement should publish reliably.

Today the host-and-guest test waits up to 150000 ms for the guest and then reads its output right away. If that wait fails, the guest process is not stopped before its output is read. Since it runs under avahi_scope.sh, which takes its daemons down with it when it ends, leaving it running probably leaves those daemons around as well. So when the wait times out I want to terminate the guest and give it 10000 ms to exit before reading its report. The host's output also matters most on exactly that path, but right now it only goes into the message of the "PASSED" expectation, and a failed ASSERT_TRUE(finished) returns before that line runs. I'll read the host's output once, after the host has been terminated and waited on, and attach it to both checks. This also avoids reading the host twice and getting an empty buffer the second time.

In the stranger test, the loopback address is added for "loopy.local" with no flags. That also tries to publish the reverse PTR record for 127.0.0.1, which the machine's own hostname already holds. That likely causes a collision or failure in the group. Passing AVAHI_PUBLISH_NO_REVERSE publishes only the forward A record, which is all the guest needs to resolve the game. The test should still announce the service and resolve it to 127.0.0.1 without collision. A guest timeout should end with the host's output visible and no stray processes left behind.